With --gpu, the mip and iso views in the render tool should cast on the KestrelCUDA library. Its back end has to be chosen before any frame, including the CPU-composite path, which never renders on GL. The output should also name which back end did the casting.

Run in the render tool sets up the GL context when --gl is given. It then either enters the fly-through or goes on to the crop and single-frame path. Nothing here starts the GPU library. A GPU twin scene starts it in its first Render, so the GL path would work. The CPU composite path never calls Render, though: OffscreenScene casts via CastFrame and then Composite. On that path the library's back end would still be unset when CastImage runs, and CastBy would have no active back end to report in the title.

So when options.views->Gpu() is set, I call CUDAInit(true) right after the GL setup and before the fly-through branch. That covers both paths, and the choice matches what the scene's own first Render would make. I prefer this to patching CastFrame, because the viewer already initialises at startup in the same way.

The test should run mip and iso, with and without --gl. It should check that the output names "(KestrelCUDA, <backend> back end)". On the host back end the pictures must match the CPU ones byte for byte.